Interrupting a threshold iteration does not really stop it. If Ctrl-C arrives while a consumer loops over the iterator, KeyboardInterrupt leaves `__next__`, but the workers keep computing and the progress bar stays open. A later call simply resumes. The interrupt is also only noticed while a call is waiting for work. A bar that belongs to an iterator in an unreachable reference cycle, or to one still alive at interpreter exit, can be closed too late, when the objects around it are half cleared or the interpreter is finalizing, and that can crash. An interrupt should end the iteration cleanly, and no bar should be left open past exit.

Today `next_event` checks for signals only on the `waited` outcome, after a bounded wait on the queue. A KeyboardInterrupt then leaves `__next__` and nothing else happens: the workers keep filling the queue, `ready` keeps its events, and the bar stays open. Short of the iteration's end, workers are stopped and the bar is closed only in `ThresholdIterator::shut_down`, when the handle goes away. Two paths are unsafe. When the iterator sits in a garbage cycle, `iterator_clear` may run before anything closes the bar. When the iterator is leaked until exit, its destructor may call `close` during finalization.

I want an interrupt to end the iteration rather than suspend it. I'll add an `ended` flag to `State`, guarded by the interpreter lock. A single `end_early` routine sets it, stops and joins the workers, drops `ready` and the shared queue, and closes the bar once. Every later `__next__` then raises StopIteration. I'll move the signal check to the top of the loop, before any event is taken. That way a hit already taken is always handed out, and a waiting call still reaches the check every 50 ms. I'll also check `ended` right after the wait, because another thread may have ended the iteration while this one slept.

To avoid duplicating code, I'll split `shut_down` into `stop_workers` and `close_bar_quietly` and reuse both in `end_early`. One subtlety in closing: dropping the bar can release the last reference to the iterator and so free the `State`. The bar therefore has to be moved out of `s` first, released, and only then can the saved exception be restored, without touching `s` again. For the same reason, the progress update holds its own reference to the bar, since another thread could close and drop it during the call.

Bar update errors need a distinction. An ordinary exception from `update` should leave the iterator usable, so the next call continues with the following event. A KeyboardInterrupt that fires inside `update` is really a Ctrl-C and should end the iteration just as one caught at the top of the loop does. I'll catch the `python_error`, test it with `matches`, and then rethrow.

For cycles, I'll add a `Py_tp_finalize` slot that calls `end_early`. The collector runs finalizers before clearing, so the bar is still whole when it is closed. For exit, I considered relying on the destructor, but it may run too late. Instead, each `State` will carry a `LiveState` member, declared last, that registers it in a per-module set. An `atexit` hook, registered in `bind_threshold_iterator` even when the type already exists, ends every live `State` that has not ended yet. It picks them one at a time under the set's mutex and releases the mutex before calling `end_early`, because a bar's `close` can free other iterators or create new ones. The set is heap-allocated and never destroyed, since a leaked `State` may outlive static destructors. `ended` is set before the bar closes, so the loop cannot revisit the same `State`.

Tests should cover several cases. Raise KeyboardInterrupt mid-iteration and check that it propagates, that the bar's `close` runs exactly once, and that the next `__next__` raises StopIteration. Make a bar whose `update` raises ValueError and check that iteration continues. Put an iterator in a cycle with its bar, run `gc.collect()`, and check that `close` was called. Run a subprocess that leaves an iterator alive at exit and check that it exits cleanly with the bar closed. Finally, end the iteration from one thread while another is waiting and check that both see the end.